The transfer engine and its port currently live inside the transfer window. The program wires it up through the window, even setting the log path on it. Port and delay reach it two ways: as arguments each time the window opens, and through a separate setter when settings change. That split makes it easy for a transfer that keeps running after its window closes to miss a change.

The transfer should belong to the program rather than to the window, and should outlive the window. There should be exactly one route by which the current port and delay reach it. The transfer log should stay where it is today.

Today `Programm::Uebertragung()` builds the `Uebertragungsfenster` on first use. It then reaches through `uebertragung->uebertragung()` to call `protokollSetzen(ProtokollPfad())`. `EinstellungenAnwenden` calls `EinstellungenSetzen(ComNummer, Verzoegerung)` on the window if it exists. `UebertragungZeigen` separately hands `ComNummer` and `Verzoegerung` to `ModalZeigen` together with the document fields. So the engine's lifetime is tied to the window. The settings also travel two paths that can disagree. The comment about a transfer that goes on after its window closed shows that this is a real case.

I want `Programm` to own a session object holding the engine, created lazily in its own accessor. That accessor builds a `::Uebertragung`, sets its log path, and moves it into the session. The window then receives the session by reference and no longer owns the engine. I hold the session in a `unique_ptr` declared before `editor`. Members are destroyed in reverse order, so the session outlives the editor and the windows parented to it. All settings go through one private `uebertragungEinstellen`, which calls `vorgabenSetzen` with port and delay. It runs when the session is created, when settings are applied (guarded, so applying settings never creates a session), and again just before the window is shown. That last call is redundant on first creation but harmless, and it makes opening the window always use the settings in force. Accordingly, `modalZeigen` loses its port and delay parameters.

The log path now comes from `protokollPfad(ProgrammVerzeichnis())` rather than `ProtokollPfad()`. Test helpers that name the log file need the same update. The window's constructor and `modalZeigen` signature have to change to match, and I still need to check its other uses of the old engine accessor. Tests should pin four things. Applying settings while a session exists but its window is closed updates the port and delay. Applying settings before any transfer creates nothing. Opening the window uses current settings. The log file lands at the expected path.